When a Timed level's bar runs low, the game only warns with a ticking sound. Players with the sound off, or who miss the sound, get no warning that time is nearly out. The warning should also show on screen: a red frame around the level bar's tube that flashes in step with the ticks, lit for half of every second. It should appear only in Timed mode, only while the game is not paused, and only while the bar is low but not yet empty.

Today `WarnLowTime(dt)` handles the audible side. It advances `WarnTimer`, which probably counts seconds since the last tick, and requests the low-time effect. `DrawHud` draws the score digits and the level number, then uses `ActiveOptionPicture` to draw the cover that hides the empty part of the bar. Nothing visual reacts to low time. I want the frame lit while `WarnTimer` is under half a second, so it flashes in the first half of each tick's second. I still need to check that `WarnTimer` is reset on each tick the way I assume.

There is no art for a frame, so I will draw it with four `FillRect` calls on `BackBuffer`: top, bottom, left and right edges, each a few pixels thick, around the tube's rectangle. I will draw it from the end of `DrawHud`, after the cover, so the cover never paints over it. The gating copies the sound's conditions as I understand them: `GameMode == Timed`, `Paused == 0`, and the bar above 0 and below `LowTimeBar`. I test `ShownLevelBar` rather than `LevelBar`, so the frame agrees with the bar the player actually sees. An empty bar draws no frame, because at that point the level is ending rather than nearly out of time. Being paused draws no frame even if the timer happens to sit in its lit half.

The test should put a Timed bar at a low value and run about two seconds of `PlayHud(Dt)` frames. It samples one pixel on each of the four edges against `PackColour` of the same red, and expects roughly half the frames to be lit, with the sound requested at least once. It should then check that nothing is framed when paused, when the bar is high, or in Untimed mode. A separate check that an empty bar shows none of the fill colours guards the cover, which now sits under the frame.